When an IP amplifier removal is refused because the device is in use, the test server sends the failure notice to every logged-in console, not just the one that asked. Only the requesting console should receive it, so other consoles don't see a spurious DELETE for a device that still exists.

Right now a push carries a single `outcome` flag. In `answer`, a connection wants a push when the target is PushAll, or when the target is PushOthers and either it is not the sender or the push is an outcome. This lumps two cases together. The speaker-check and sound-source start/stop results should reach everyone, sender included. The in-use removal notice, which `removeDevice` also marks as an outcome, should reach only the sender. A boolean cannot express "sender only", so I am replacing it with an audience enum: Others, Everyone, SenderOnly. I am updating `rowPush`, `deletePush` and their callers to use it.

The new rule in `answer` is this. PushNone still suppresses every push. A SenderOnly push goes to the sender alone, even under PushAll. Anything else goes to all consoles under PushAll. Under PushOthers it goes to non-senders, plus the sender when the audience is Everyone. The doc comments on the struct and on `setPushTarget` need the same wording.

Tests should cover these cases with two logged-in consoles:
- Removing an in-use ipamp sends the DELETE notice, carrying the in-use Result, to the sender only, under both PushOthers and PushAll.
- A speaker check still reaches both consoles.
- PushNone silences everything.